When a page reads a long answer in slices and its reader callback throws partway through, the rest of the answer stays parked in the shell. Nothing ever asks for it or drops it, so it lingers until the page is gone. A failed read should release the answer in the shell, and the caller should still see the original error.

Right now sliceAnswer loops. Each turn it asks the handler for the next slice of the named answer. An empty slice ends the loop, and any other slice goes to onSlice. If onSlice throws, the error leaves the loop straight away. From then on, nobody asks for the remaining slices and nobody sends a drop. The shell only forgets a long answer once it is read or dropped, so it holds that data until the page goes away. The comment that says the shell "forgets" the answer also hides this, and it needs rewording to say the shell keeps the answer until it is read, dropped, or the page is gone.

I'll wrap just the onSlice call. On failure it posts a drop, a "!" followed by the name, and rethrows the original error. A failed slice request has its own path already. The drop is fire-and-forget, and its own rejection is swallowed, so it can't replace the reader's error.

The test uses the mock handler, which now understands the "#" slice and "!" drop forms. It should check that a throwing reader rejects with its own SyntaxError and that a drop for that name is posted right after the slice.